Sorting a full batch of pending keys is slow. Today the batch is ordered with a general comparison sort, and every tie on the first eight key bytes falls back to comparing the rest of the two keys. Batches can hold many entries, and keys often share long leading parts, so this step costs far more than it should. I want the batch sorted much faster, in exactly the byte order memcmp gives, for every key size. Any extra memory the faster sort needs must fit inside the existing pending-keys budget.

Right now `Sort` fills `order_` with one `Order` per entry: a big-endian 64-bit prefix taken from the key's first eight bytes, and the entry's index. It then runs `std::sort` with a comparator that compares prefixes and, when they are equal, runs `memcmp` over whatever bytes come after the first eight. Each comparison may follow `KeyAt` into the arena. When keys share long leading parts, the memcmp path dominates, and the sort makes roughly n log n of those calls.

The prefix is already a number that orders the way the bytes do. So the first pass can be a radix sort on that number, with no comparisons. The project has a `RadixSort` in `radix_sort.h` that takes a span, a scratch vector and a key extractor, and I will use it with `o.prefix` as the key. A radix pass on the prefix only orders by the first eight bytes. Radix sorting the prefix and then comparison-sorting the ties would still be slow for keys that differ only near their end. Instead I apply the same step again at each eight-byte offset. After the radix pass I walk the runs of equal prefix. For each run longer than one entry, I refill its prefixes with `BigEndianPrefix` of the next eight bytes and recurse with `offset + 8`, stopping once `next >= keySize_`. Any part with fewer than a small threshold of entries goes to `std::sort` instead, comparing the prefix and then memcmp from `offset` to the end of the key. A radix pass over a handful of entries costs more than it saves.

Correctness rests on a few details. Keys are unique within a batch, so once the last chunk is sorted there is no equal-prefix run left, and no group reaches past the end of the key. For a short tail chunk, `BigEndianPrefix` zero-pads the low bytes. All keys in the batch have the same length, so the padding is identical within a group and does not change the order. The bytes must be treated as unsigned for the order to match memcmp, which is why 0x00 and 0xFF are the values to test. In the small-group comparator, offset is always below `keySize_`, so the memcmp length is never zero. That length also covers bytes the prefix has already compared, which is harmless. The old `rest != 0` guard goes away.

The radix sort moves entries between `order_` and a scratch array, so a second array of `Order` values lives alongside the first. I add `sortScratch_` to the class and declare `SortByPrefix` in the header. The constructor's sizing loop has to charge each entry two `Order`s, not one, or a full batch would overshoot its budget. `bytes()` must count the scratch capacity too, so the existing budget test still reflects real use. Capacity per budget shrinks a little as a result, and that is the right trade.

The work counter stays as it is: `keysSorted` still goes up by `count_` once per `Sort`.

The test should build keys made only of 0x00 and 0xFF bytes, since those are where a signed-char comparison or padding on the wrong end would show. It should cover key sizes around every eight-byte step: 1, 2, 7, 8, 9, 15, 16, 17 and a longer one like 40. For long keys, only the last bytes should vary, so the recursion goes through each level. The batch needs enough keys that groups exceed the insertion-sort threshold. The test then checks `SortedKey(i)` against a `std::set<std::string>` ordering, which matches memcmp, and checks that `SortedNumber(i)` maps back to the same key.